The simulator program (velk-sim) gets its MIDI connection by building a full frontend Platform, even though all it needs is a real MIDI system to publish its simulated devices on. That drags in the frontend's driver registry and simulation machinery, and it couples the simulator to a frontend header. The simulator should open a real MIDI backend directly, and keep its current behaviour. That means the same --midi-api choices, the same exit codes and messages when no MIDI system is available, and the same system name reported once each device is ready.

Today Run fills a PlatformOptions with only options.midiApi and calls Platform::Open. It then exits with 2 and the error when the result is null, and exits with 3 when platform->noMidiReason() is non-empty. After that it hands platform->midi() to DeviceServer::Publish and platform->midiSystem() to ready. The --midi-api check uses Platform::MidiApiNames(). The simulator never asks the Platform for drivers or for a Simulation, so the Platform is a heavier object than it needs. At the same time, the Platform is being reworked to hold a plain MidiServices for its real backend, and to point at a table of real MIDI backends in platform/. The simulator can use that table directly.

I plan to include platform/MidiBackends.h instead of frontend/Platform.h. Run then calls OpenMidiBackend(options.midiApi, &error), which gives an optional OpenedMidi. An empty optional keeps the exit code 2 for an unusable request, such as an unknown API. An OpenedMidi with no services means no MIDI system; its why string goes to the existing "no MIDI system" message with exit code 3. Otherwise *midi->services goes to Publish and midi->name goes to ready, in the same places the Platform accessors were used. The option check switches to velk::MidiBackendNames(). This probably lists the backends compiled into this build, likely using the new RtMidiServices::Built to filter ALSA and JACK.

The services must stay alive while devices are served. The optional lives in Run's scope for the whole serve loop, as the Platform did, so the servers never outlive it. What needs checking is that OpenMidiBackend keeps the Platform's rules: ALSA preferred by default, and the ALSA sequencer refusal reported in why. Tests should pin the exit codes 2 and 3 with their messages, and confirm that the name printed on readiness matches what the Platform used to report.